The description of a worksheet (its variation keys, problem count, columns, paper, seed, and whether to add an answer key and explanations) now goes by the request name in the rest of the worksheet code. The PDF writer and the sheet-title function still take and document it as a "spec". Their declarations, parameter names and comments should use the request type so callers and readers see one name for one thing.

Right now this header declares sheetTitle and both writeWorksheetPdf overloads, the QIODevice one and the path one, over WorksheetSpec with a parameter called spec. The comment says a spec always makes the same sheet. The type is probably being renamed elsewhere to SheetRequest, and functions like generateProblems and encodeWorksheetCode already take a request. So these declarations have to follow, or they stop matching. I could keep WorksheetSpec as an alias and leave the header alone, but then the code would carry two names for the same struct, and the comments would keep saying "spec". I'd rather rename the type, the parameters and the wording together. Behaviour does not change: the fields (paper, columns, count, answerKey, explanations) are read exactly as before.

Everything else that touches the type needs to change with it. That covers the internal write helper in the PDF implementation and the sheetTitle definition. It also covers saveWorksheet and the PDF tests: their write helper, the Case struct's member, and the builder that fills one in. That builder can keep its name specOf. No new test is needed, since this is only a rename. Compiling is the real check, and the existing tests still pin that each problem lands whole on one page, the counts match, and the key starts on its own page.